The pole the demo window shows, PL35, has only an Italian description of its own. Whatever language the user picks, they see "Palo zincato 3,5 m (fornitura locale)". PL35 should have its own wording in each of the five languages. The fallback to the Italian text must still work for an installation item that has only Italian, since other items rely on it.

The test for the installation's own descriptions uses PL35 as the item with only an Italian text. UserBodyDescription, BodyDescription and BodyDescriptionWithData all return the Italian string whatever language is asked for. That case was convenient to test, but it is the pole a window actually shows. Users working in English, German, French or Spanish get Italian there.

Deleting the fallback check is not an option, because that behaviour still matters. Instead I move the Italian-only case to another pole, PL50, "Palo zincato 5 m (fornitura locale)", and check it in languages 2 and 4 through the same three calls. The demo data probably needs that item, and PL35's four new texts, added by hand. For PL35 I loop over languages 1 to 5 with BodyDescription. Each result must match its own text, with the language number streamed so a failure says which one broke. The five texts are Italian, English, German, French and Spanish in that order, and they keep each language's decimal separator (3,5 or 3.5).

BodyDescriptionAndData for PL35 in language 2 reads the catalogue only. It should still give "Steel pole 3.5 m" and not the installation's own English text. I leave that assertion in place to pin down that the catalogue path is unaffected.